When libswscale converts a picture to RGB24 and the picture's width is not a multiple of its vector step, it writes past the end of the last row. Our tightly packed RGB24 buffers have no room for that overrun, so the scaler writes into memory beyond them. Every packed RGB24 destination in the pipeline and its tests should have enough spare room at the end.

Today startPictureThreads gives each ScaledPicture slot its buffer with slot.rgb.create(setupHeight_, setupWidth_, CV_8UC3). That is exactly 3·width·height bytes, with packed rows. libswscale's vector code writes RGB24 rows in whole steps of pixels. For a width that is not a multiple of the step, each row gets more bytes than it holds. With packed rows, the excess from earlier rows only lands on the next row, which gets overwritten anyway. The last row's excess, though, goes past the buffer. The fix is to allocate one block sized for the picture plus kRgb24ScalerOverrun and make the cv::Mat a view of its start. That way the picture keeps its packed geometry and continuous step, while the spare bytes stay owned behind it. Padding each row instead would change rgb.step and break the packed layout that the rest of the pipeline expects.

The same allocation happens in the RGB24 setup of the scaler class and in the test helper for expected pictures. I want a single maker for all three, so I'm calling ffmpeg::makePackedRgb24 everywhere. The huge-page advice still covers only the picture's bytes, and that is fine. A test should put a packed buffer right before a guard page and scale into it across all the source formats. It should cover widths below one step, widths a few pixels past a multiple of 16, exact multiples, and 1080. Any write past the end then ends the test with SIGSEGV.